The copy engine cannot run without a real window today. Jobs that copy files need an error prompt, a start message, a copy window, a cancellation window and a folder chooser. A headless run should get sensible default answers for all of these instead of blocking or failing.

The engine's UI interface currently offers errorBox and line writing to stderr. There is no way for the copy code to ask about a failed file, confirm a start message, report progress, or offer choices after a cancel. I am adding these as virtual methods on EngineUi so a GUI can override them. The base class needs non-interactive behaviour. errorPrompt returns the job's default action. startMessage returns true when the message is not shown; otherwise it takes the automatic choice unless defaultNo is set. cancelWindow returns default CancelChoices, and chooseFolder returns an empty string, which means cancelled.

copyWindow returns a function-local static base CopyWindow. That window still counts bytes and files, so a run without a window keeps its totals. Because it is shared across calls, its counters probably accumulate across runs, and that needs checking. Tests should cover startMessage for each combination of show, autoChoice and defaultNo, and check that errorPrompt echoes defaultAction.